Splitting a text into its space-separated fields gets far slower as the text grows. A crafted file with a huge FEN tag can stall the tool. Splitting should take time in line with the text's length. It must give exactly the same list as now, including when the result would be longer than a string can hold. Callers that need only the first few fields, such as the six of a FEN set-up, should be able to ask for just those.

Today SplitWords trims the text, finds the next space, and calls AppendWord with the left part. It then rebuilds the rest with mid(space + 1, -1).trimmed(). Each word copies the whole remainder, and each append probably copies the list too, so a text of many fields costs roughly the square of its length. I will make one pass over text.chars(). It skips runs of spaces, takes each run of non-spaces, and appends it with a "\r\n" separator to a std::string. It then builds the WordList once at the end. Patching AppendWord would still leave the copy of the remainder.

Only the space byte separates words. Tabs, CR/LF and zero bytes stay inside words, as the existing test with "a\tb" expects. I believe trimmed strips only spaces here, but a comparison test with tabs at the ends has to confirm it. Any piece that would take the buffer past CharString::kMaxStringLength is dropped, the way an append to a full string is. I will add an optional word limit in the header, defaulting to INT32_MAX, so existing calls keep the whole list. The FEN reader could probably pass 6, which still needs a look. Tests should keep the old copying splitter as a reference. They should compare results on large, space-only, zero-byte and edge-whitespace texts, and check that a limit of six gives the first six lines. They should also check the result that stops at the length limit.